When an action reached through the entry table gets an argument of the wrong type, the `expect-arg` error has no word or parameter name. The call carries no word, so the message is vague. It should name the action's word and the offending parameter, as it already does for other calls.

Today `fire_expect_arg(const ActionCall&, uint32_t)` builds the datatype cell and takes the parameter word from `call.param_words` when it has one. It then fires `script_expect_arg` with `call.word`. When the action is entered through the entry table, `call.word` is null and there are probably no param words either, so the error names nothing. The dispatch side already solves this for the first argument. `handler_of_value` looks up the current call's word and the action's spec to find the first parameter. I will generalise that into `nth_param` and `spec_of_call`, and add `actions::fire_expect_arg(arg, type)`, which names the n-th spec parameter.

Here, when `call.word` is null, I delegate to it. It is `[[noreturn]]`, so nothing below runs in that case. Calls that do carry a word keep the path they have now. There are edge cases. If the current word is unbound or not found, or names something that is neither an action nor an op! wrapping an action, the spec is 0 and the parameter stays null. `nth_param` counts only word!, lit-word! and get-word! entries, so refinements and type blocks are skipped. A test should pin down that a wrong-typed second argument of an entry-table action reports both the action's word and the second parameter's name.